Every Direct3D 9 entry point formats its arguments into a text string before it does anything else, whether or not a log line is ever written. Resource creation, surface copies and Present all pay for this on every call. That is wasted work on paths that run many times a frame. I want capturing a call's arguments to cost almost nothing, with the text built only when a log line is actually written. The log output must stay exactly as it is now, including for scripted failures and ordinary error returns.

The methods in this file, such as CreateTexture, CreateVertexBuffer, CreateIndexBuffer, CreateDepthStencilSurface, CreateOffscreenPlainSurface, UpdateSurface and GetRenderTargetData, all follow the same opening. They take the API lock and build `const std::string args = Args(...)` from the incoming parameters. They then define a `done` lambda that captures `args` by reference and forwards it with the method name and the HRESULT to `Logged`. Every return path, including the `TakeScriptedFailure` path, goes through `done`. So each call formats all its arguments into a std::string up front, even on the common success path where the log may never use them.

That eager formatting is the cost I want to remove. The rest of this round is throughput work: queued draws flushed in `FlushDraws`, and whole-row copies in the swap chain's present loop. Formatting integers, enums and pointers into a heap string on every resource creation and every Present undoes part of that.

The cleanest fix keeps every call site's shape. `Args` returns a lightweight `ArgList` that holds the argument values, and `Logged` accepts that list and turns it into text only when it writes a line. At each call site the only difference is the declared type of `args`. The `done` lambdas, the scripted-failure checks and the error returns stay the same. I could instead wrap each `Args` call in a check for whether logging is on. That spreads the same conditional across dozens of methods and ties every call site to the logging policy. I could also have each lambda rebuild the arguments from the parameters at log time, but that captures more state per lambda and repeats the parameter lists. Changing the return type of one helper is the smaller and more uniform move.

The list has to capture values at entry, not references to the parameters. For pointer arguments like `sourceRect`, `destPoint`, `source` and `destination`, I need to check how `Args` formats them today. If it prints only the pointer value, storing the pointer is enough. If it dereferences a RECT or POINT to print its fields, deferred formatting reads that memory later. That read is still inside the same call, because `Logged` runs before the method returns, so the caller's storage is still live. I'll confirm the formatter doesn't assume anything beyond that. Lifetime within each method is fine: `args` is a local that outlives the `done` lambda holding a reference to it.

The same declaration appears in other places: the device's Present and SetCursorProperties, the swap chain's Present, and the Direct3D object's GetAdapterIdentifier, EnumAdapterModes, CheckDeviceType and the rest. All of them need the same type change. `Reset` calls `Logged("Reset", "", ...)` with a string literal, so `Logged` must still accept that. Either `ArgList` converts from a string or an overload remains, and that needs a look. Any other callers of `Args` that expect a std::string, for example concatenating it, will also surface at compile time and need handling.

The test should pin down that the log text is unchanged. It should force a scripted failure on something like CreateTexture, UpdateSurface and Present, and compare the logged argument text with what the string-based version produced. That includes pointer and null-pointer arguments and enum values such as pools and formats. A second check should cover an ordinary error return, such as an invalid call, so the normal paths log identically too. If the logging layer exposes whether formatting ran, it is also worth asserting that a successful call with logging off does no formatting.